Glyph atlases for fonts keep a full CPU-side image of every page beside the OpenGL texture made from it, so each page's memory is held twice for no use except re-uploading. Atlas pages should be able to live only in the driver, with new glyphs sent piece by piece. A page that is reused must start clear. A new context must get every page back by drawing its glyphs again. Glyphs drawn while a script compiles a display list must still appear at the next draw outside it. Large fonts and many sizes should stop costing double memory.

Today a WexelTexture always wraps an Image. Upload sends the whole padded block, either with its mipmap chain or as one level. UpdateRect only widens a pending bounding box, and UploadPending later reads those rows straight out of image_. GlShutDown resets the box so the next upload sends everything again. Everything depends on the image still being there, and that is why each FontBitmap page keeps one.

To drop the copy, pixels have to travel with the request, because there is nothing to read back from later. I want a second constructor that takes a size, a filter and a refill callback, and keeps no image. Its format is one byte per pixel (alpha) with no mipmaps. Upload for it sets GL_TEXTURE_MAX_LEVEL to 0, allocates level 0 with a null pointer, clears the storage with zeros and calls the refill. On a fresh context the owner redraws its glyphs from the face, since the driver's copy was the only picture. Upload reads the bpp from image_, so the format lookup has to move below the image-less branch.

A bounding box cannot work without an image, so SendRect takes explicit rows. When GlTakesUploads is true it writes them through glTexSubImage2D at once. When it is false, for example during a list compile, it queues a copy of the rectangle and its pixels in the order the calls came. A clear followed by new cells must land in that order. A null pixel pointer means zeros, and I store it as an empty vector instead of a buffer of zeros. The alternatives the code suggests are both worse. Keeping a scratch image defeats the point. Having the texture remember glyphs itself duplicates what the owner already knows. A callback keeps ownership with FontBitmap.

There are several edge cases. A SendRect with gl_id_ still 0 or waiting_ set is dropped, because the coming Upload clears the texture and the refill sends everything anyway. Empty rectangles are dropped too. For the same reason Upload empties the queue before it clears, and GlShutDown empties it, so stale rectangles from a lost context never replay into new storage. Zeroing a large page must not allocate a buffer the size of the rectangle. So SubImage clears in bands of at most 64 KiB, and never fewer than one row, using the caller's row width. It saves and restores the caller's binding, as UploadPending already does. UpdateRect now asserts that image_ is set, and SendRect asserts that it is not, so the two modes stay apart.

Both UploadWaiting and GlBindTexture test the pending box directly today. They need a HasPending that also counts queued rectangles, so a held-back clear or cell reaches the driver at the next bind outside the compile. In UploadPending the image-less path swaps the queue out and replays it. Outside this file, FontBitmap pages have to remember their own width and height instead of asking an image. PlaceFresh has to treat a page as usable by its texture rather than its image. There needs to be a way to redraw a page into a throwaway Image for comparison, probably through the glyph writer FontBitmap already has.

The test should read back each page's texture with glGetTexImage and compare it with that page drawn again from its glyphs. It should do this after new glyphs arrive cell by cell, after a list compile holds uploads back and a later draw outside it runs, and after a page gives way and takes new glyphs, which must leave it clear first. It should also check after the context is recreated, where every page must be rendered again through the refill.